When a window hides and its page memory is released, the bitmap, row buffer and held picture go, but the screen device's cached glyph pictures stay in memory. Releasing page memory should also drop the glyph cache, since glyphs are cheap to rebuild from the fonts, which stay loaded. The drawing test should check this.

Right now CPdfEngine::ReleasePageMemory clears the memory DC's bitmap, sets m_bRedraw, swaps the screen device's bitmap for a 1 x 1 one and resets m_pRowBuf. It never touches the CGlyphCache held inside the screen device, so every rendered glyph stays resident while the window is hidden. That is memory the release is meant to give back. The fonts should stay, because loading them again is costly. Glyph pictures are quick to redraw from those fonts, so they can go.

CGlyphCache already has a private Forget that wipes fonts, the recency list and the index. I will rename it to a public Clear rather than add a second routine. The device gets a ReleaseGlyphs that also calls ForgetCurrentFont, so no stale pointer into the cache survives; ReleasePageMemory calls it on m_pScreenDev. In the DrawPage test I will assert Glyphs().Count() is above zero after drawing and zero after the release. The existing redraw-free draw afterwards still has to work.